The file browser lists a multi-page DjVu or TIFF document the same way as a single page, with no page count. An indirect DjVu book also clutters the folder, because its index shows up beside every component page file. A book should appear once in the list. Its type column should show how many pages it has. Hovering over an entry should give its name, kind, page count and size, so a user can tell books from loose pages at a glance.

Today CBrowserPanel::FillFileList writes TypeText(e.kind) into the type column in the detailed view. The list has no per-item hint. The page counting and the hiding of indirect parts belong in the logic layer, where ListDirectory builds m_entries, and not in the panel. That way they can be tested without a window, against the corpus and the reference tools. On the panel side there are two changes. The detailed type column should take the entry-level text, TypeColumnText(e), which only adds ", N pages" when there are two pages or more. The list should also show a tooltip built from EntryTooltip.

wxListCtrl has no per-item tooltip, so I handle wxEVT_MOTION on m_list. I call event.Skip() so that selection and drag still work. I HitTest the pointer position and map the row back through GetItemData to the index into m_entries. I bounds-check that index, because the pointer can be over empty space (HitTest returns -1) and because the list may be mid-refill. When nothing is under the pointer the tip is an empty string. I only call SetToolTip when the text differs from GetToolTipText, so the tip does not flicker or reset on every mouse move. Tests on the logic side should pin down the grouped names, the page counts against djvused and identify, a damaged file listed without a message box, and the exact type and tooltip texts.